Saving a settings file follows any symbolic link at its path and replaces the file the link points to. Only a dangling link is refused, and every refusal is reported as "invalid argument". A link that another user could have placed should not be written through. The caller also needs to tell that refusal apart from a dangling link, so the failure log can say why the save did not happen.

Right now `ResolveLink` calls `lstat`. If the path is not a link, or cannot be stat'ed, it returns true with the target left as the path. Otherwise it runs `realpath` and returns false only when that fails. `WriteFileAtomically` then overwrites errno with `EINVAL` for every false result. So no link is ever judged on who could have put it there, and the caller gets one errno for every reason. I'll use the shared `JudgeLastLink` / `MayWriteThrough` judgement from `QelLastLink.h` rather than repeat an ownership test here. The log writer uses that same verdict, so both paths refuse the same links.

`ResolveLink` will set errno itself: `ELOOP` for a link it may not write through, `EINVAL` when `realpath` fails. `WriteFileAtomically` then passes the result on unchanged. That lets the JSON manager's `Save` map `ELOOP` to `DescribeLastLink` and anything else to `strerror`.

One edge case needs a look. A missing file used to fall through `lstat` failure to "write at the path", and it now depends on `JudgeLastLink` returning `kNone` in that case. I should confirm that, so first-time saves still create the file. `realpath` can also fail for reasons other than a dangling link, and those will now all read as `EINVAL`.

Tests should pin down four things. A permitted link is still replaced at its target and remains a link. A dangling link fails with `EINVAL` and leaves no temporary file. A link the judgement refuses fails with `ELOOP`, leaves its target untouched, and logs the described reason. A plain missing file is still created.